A POP3 session whose password has to be checked against the account's remote server cannot be answered later. The password handler must reply before it returns, so today it spins a nested event loop, sleeping and pumping events until the remote check decides. That invites re-entrancy and stalls. The owner should be able to put a PASS on hold and answer it once the remote verdict arrives. Meanwhile the session must handle nothing else, and any lines the client already sent must then get their replies in order.

Right now CmdPass raises OnPassword and replies from the Answer and ShouldClose it gets back. The only way to wait on a remote server is to block inside the handler. The form does this with checkWithRemote, a msleep plus processEvents loop guarded by a LockDepth hack, and that runs other sessions' events on top of this one. Moving the check to a proper event-driven queue means the component has to accept a PASS that is answered later. A local QEventLoop would keep the same nesting problem, so I'm not using one.

My plan is a deferred flag that the handler sets. After the raise, CmdPass returns without replying if the flag is set. The reply logic moves into FinishPass so a later answer takes the same path. ProcessLines must not start, and must break out of its loop, while the flag is set. Otherwise STAT or NOOP, pipelined behind PASS, would be handled out of order.

The resume call needs care. If it is called while a handler of this session is running (handling_), I queue it so it runs after that handler returns. It does nothing if no PASS is deferred, so a second call is harmless. It drops the answer if the session is closing or disconnected. Otherwise it takes handling_, runs FinishPass under the same exception handling as the main loop, and checks the QPointer in case the session was destroyed. Then it clears ReceivedText and calls ProcessLines for the waiting lines.

A test should send the login plus STAT and NOOP in one write. It should check that only "+OK Hello" comes back, that the PASS is still deferred and that no mailbox lock was taken. It then covers three endings: granted gives replies in order, refused gives an error for each waiting line, and a dropped transport yields nothing.